The image test sources each define their own copies of the same small helpers: colour constants such as white, black, red, green and blue, the Python and ImageMagick paths, byte and stream helpers. Several also use short generic names for test-local types and functions. The duplicates can drift apart, and the generic names get in the way when test sources are combined or share headers. I want each common constant defined once and reused, and the local names in the selection-processing tests made specific enough not to clash with other tests. Test behaviour must not change.

The selection-processing tests for TDadirAvProc keep a small test-only subclass called SelectingProc in an anonymous namespace. It exposes RunFrame and overrides GetReSel so a test can draw its own selection mask. Next to it sits a private constexpr kWhite of TRGB{255, 255, 255}. Nearly every test in the file creates a SelectingProc, attaches a bitmap, and then runs frames, flips, measures or negatives through it.

The same colour constants are copied in other test files. The format-helper tests have their own kWhite and kBlack, plus kRed, kGreen and kBlue. The BMP codec test builds them through an Rgb helper. The GIF codec test declares them as plain TRGBs. As written they agree, for example red is TRGB{0, 0, 255} in the GIF test and Rgb(255, 0, 0) in the BMP test, but nothing forces them to stay that way. The codec tests also each repeat kPython, and between them a stream-filling helper and a file writer. Those are moving into shared test utility headers, and the colours are going into a processing-test utility header under a proctest namespace. This file only needs kWhite, so I include that header and bring the name in with a using-declaration inside the anonymous namespace. Every existing use of kWhite then works unchanged. Keeping a local copy next to the shared one would defeat the purpose, and could clash once both are visible.

The rename is the other half. Alongside this work, generic helper names in the other test files are being made more specific: Le32 becomes PutLe32, PillowDecode becomes PillowGifFrame, WriteCase becomes GifWriteCase. Anonymous namespaces keep names apart between separate translation units. But if test sources are ever compiled together, or a shared header declares something with the same short name, a name like SelectingProc is the likeliest to collide. That is my inference about why these renames matter, not something I have confirmed. ComponentSelectingProc says what the class is: a component whose selection the test controls, as a view's would be. That keeps the intent of its existing comment.

I considered a file-specific namespace instead of renaming. That would add nesting to every test for no real gain, and a rename is a mechanical change to each construction site. Those sites include the one test that names its instance sel rather than proc, in the check that the attached bitmap is read again before each operation. I need to catch that one as well. The body of the class stays exactly the same: same base, same constructor passing nullptr, same GetReSel override.

One detail to check is that the shared kWhite has the same value. White is all 255s, so TRGB's channel order cannot matter here, and the existing expectations that compare against white pixels keep their meaning. I also need to make sure the header pulls in TRGB without creating include-order problems with the bitmap test utilities already included. Other test files that defined their own colours or SelectingProc-like helpers are handled separately; any I have not yet touched still need a look for remaining duplicates.

No new test is needed, because the point is that behaviour does not change. The existing tests pin that down. Whole-image runs, rectangular and shaped selections, eight-bit mask blending, progress and abort with undo, flip, measures, contrast in a selection, and the negative-twice one-bit case should all pass exactly as before. Beyond that, the check that matters is that the test targets still build with the shared header included everywhere.